When the settings home directory cannot be created, saving the configuration should fail visibly. The user should get a notice naming the configuration file that could not be written, the settings should not be marked as applied, and the installed Tavrin.cfg should stay as it was. Today this path has no coverage, so a silent failure or a lost configuration could slip through.

The parameterised test onlyARegularFileIsReadAndReplaced already walks through awkward targets: regular files, links, read-only files, FIFOs, device links and unreadable files. For each it checks which notice appears and whether the settings were applied. None of these cases covers a home directory that cannot be created at all. That is a separate failure, because the write never gets as far as the file. I want a new Kind value for it and a row expecting the notice "write the configuration file /proc/tavrin/Tavrin/Tavrin.cfg" with applied false.

To make directory creation fail I point h.homePath at /proc/tavrin. Nothing can be made under /proc, even by root, so the test holds up in containers that run as root, where a permission-based setup would quietly succeed. The expected path assumes the code appends Tavrin/Tavrin.cfg under the home path, and it probably does. The save path still needs checking to confirm it reports this failure through the same notice text instead of aborting or swallowing the error. The test should also confirm that the installed cfg is left untouched.